The fixture that builds the small school for the department tests lives inside one test file. That school has ESO 1 with groups A, B and C, BACH 1 with one group, and teachers in the "MAT" and "Mat" departments. It also carries the department-line builder and the subject-line listing. Other test files need exactly the same setup, for example to check the department work tables, where two field names run past dBASE's ten-character limit. Today they would have to copy it. The setup should be shareable from one place, and the existing tests should behave as before.

The `PruebaDepart` fixture is defined inside this test file's anonymous-namespace-plus-class block, along with its helpers. `ProfeLinea` holds one teacher entry of a line. `Poner` zero-fills a fixed char field and copies text into it. `SetUp` opens an `AsigDepart.DBF` table through `PrepararTabla` with the schema from `BuscarEsquema`. It then creates the subjects MAT and LEN, the groups 1A, 1B, 1C and BA1, and the teachers ANA, LUIS and EVA in "MAT" and PEPE in "Mat". Finally it clears the modified flags. `Linea` puts a department line into the first slot whose ID is `NINGUNO` and resolves teacher ids through `BuscarRecurso`. It sets `NLineaAsigDepart[s]` to `s + 1` and grows `NumAsigDepart`. `Lineas` reports the subject lines in use as "subject group teacher". Everything is private to this translation unit.

The need comes from the department work tables. Their schemas declare `NGRUPOSUSADOS` and `NGRUPOSPROF`, which are longer than the ten characters a dBASE field name keeps. The stored names are therefore probably cut to `NGRUPOSUSA` and `NGRUPOSPRO`, and the writes in `EscribirTablasDepart` and the read in `FundirGruposDepart` under the full names probably miss the field. I am fixing that side by declaring the cut names once and using them in the schemas and in every read and write. A test for this fix wants the same school and the same way of building department lines, so the fixture has to leave this file.

I could copy the fixture into the new test file, but two copies of `SetUp` and `Linea` would drift. `Linea` in particular encodes how a line's slot, line number and teacher ids relate, and that is easy to get subtly wrong. Instead I move the fixture and its helpers into a header, `depart_prueba.h`, which includes the existing `tablas_datos.h` for `PruebaDatos`. This file then includes that header in place of `tablas_datos.h`. The fixture body moves unchanged, so the tests here keep their meaning. In a header, the anonymous namespace around `ProfeLinea` and `Poner` gives each including file its own copy. That is harmless for a template and a plain struct, though plain `static` or `inline` would do as well. `Linea` is already public and static, so a helper in another file can build lines without subclassing.

There are edge cases to keep. "MAT" and "Mat" must stay distinct departments, because some tests here rely on PEPE not counting toward "MAT". BA1's empty letter must survive `Poner`. `Linea`'s `marca` and `indet` defaults must not change. `Linea` stores `NINGUNO` when `BuscarRecurso` returns `INDETERMINADO` or higher, and that behaviour must stay as it is.

Beyond the header, the test build has to see it; I need to check whether the test target lists headers. Any new test file has to include it. The header needs its own includes for the things the fixture uses, such as `<cstring>`, `<vector>`, `<string>` and `<initializer_list>`, rather than relying on what this file pulls in first. I will check that the `#include` lines that remain in this file are still all needed.

The existing tests here should pass untouched, which shows the move preserved behaviour. The new test should write the department tables for a department through `EscribirTablasDepart`, set the per-teacher group counts in the `NGRUPOSPROF` column, and run `FundirGruposDepart`. It should then check that the returned count and the resulting subject lines, seen through `Lineas`, reflect those counts. It should also check that the `NGRUPOSUSADOS` column reads back as zero. If the cut names were still wrong, the merge would skip every row.